HtmlExporter exposes too much directly on itself. Style description, image styles, style validation, anchors and page registration all sit on one broad interface, so the class is hard to follow and hard to change. Group the style-related and anchor-related operations so callers reach them through a focused part of the exporter. Output and behaviour must stay the same.

Today the exporter answers style questions itself. Tests call exporter_.DescribeStyles(), DescribeImageStyles() and HasImages(), and register anchors and pages on it directly. Internally, ValidateStory and ValidateStyles call GetStyle, GetStyleParams, SanitiseElementName and ValidateStyle as members. I am moving the style work into a member, styles_, that the public Styles() accessor returns, and the anchor bookkeeping into one that Anchors() returns. That keeps the generated CSS and anchor ids unchanged while narrowing what HtmlExporter itself carries. I am choosing accessors over thin forwarding wrappers, because forwarders would leave the wide surface in place.

In this table test the only change is that the CSS comes from exporter_.Styles().DescribeStyles(). The expected strings stay identical, such as the 50px and 100px widths and the border-collapse margins. Every other caller has to move the same way: the validator's ParagraphMessages and GlyphMessages, the figure tests, the effective-CSS tests, and the document-structure tests that use Anchors().RegisterAnchor and RegisterPage. Passing tests with unchanged expectations will show that behaviour is preserved.